Screen-style figure pictures carry a separate "numbered" setting, and every place that builds one copies `grid_on` into it. That is redundant and can go stale. A screen-style picture should simply follow the current grid: numbers, frame and legend around the plot when the grid is on, the bare plot when it is off.

Right now `MarginsOf` returns zero margins for a non-paper figure unless `fig->numbered` is set. `PlotFigureLayout` passes `fig->numbered` to `ScreenLayout` for the window's look. Every caller I know of fills `numbered` with `grid_on`: the Ctrl+S save, the entry-style save, `CurvixPicture` and the tests. So the field only repeats global state. It also lets a figure disagree with what the window shows, for example if it is built before the grid is toggled and laid out afterwards. I'll drop the field from `PLOT_FIGURE` and read `grid_on` directly in both places. That removes the second value in every aggregate initializer, which shifts `title` into the second slot.

Because the initializers are positional, any initializer I miss has one value too many and becomes a clear error rather than a silent mismatch. I need to grep every `PLOT_FIGURE` construction. Paper style is unaffected. A test should check that a screen-style layout has zero margins with the grid off and the numbered margins with it on.